The relay selection dialog decides between single-relay and multi-relay mode only from the global CommandeEnCours.Remarques. A caller that already knows which mode it wants cannot say so. The opener should be able to state the mode directly, and the global should be used only when the opener leaves it unstated.

Right now RelaySelection::open sets m_single by checking whether CommandeEnCours.Remarques equals CommandKind::Telerupteur1Relais, and the header comment describes exactly that. Every opener therefore has to set a global before calling open, which couples the dialog to hidden state. I'll give RelaySelectionInput an optional singleRelay, and open will use its value when present. When it is absent, open falls back to the old Remarques comparison through value_or, so existing callers that don't set it keep their current behaviour. I chose an optional over a plain bool because a plain bool would force every caller to decide and would quietly drop the fallback. Callers that build RelaySelectionInput with brace initialisation probably still compile, but they need a look. The header comment needs updating too.

The test should show that the explicit value wins over the global in both directions. With Remarques set to "Telerupteur1Relais" and the opener passing false, singleRelay() should be false. With Remarques set to "Tempo" and the opener passing true, singleRelay() should be true. Reusing one model across both opens also checks that the mode is re-read on each open.